The main screen redraws every frame, even when nothing on it has changed. That wastes work while the program sits idle. The screen should only be redrawn while something is changing, which includes a dock that is still fading in or out. Once everything has settled, it can stay as it is.

The main loop is about to skip identical frames. It will hash the view state and use a still-frames helper to decide whether anything changed. The view state covers the pan, the zoom, the current image, the results and the thumbnails. The input is handled separately. What the loop cannot see yet is whether a dock is in the middle of a fade. In the vertical left and right docks, Left and Right expose show and StopAnimation, but nothing outside can tell whether a fade has finished. The horizontal Dock needs the same accessor. I'll add Resting on each class as a thin wrapper over a shared dock::FadeDone template, next to dock::StopAnimation. That avoids three copies of the end-value logic.

FadeDone compares AnimationZoom with the end value of the current direction. When Animation == 1, the end is AnimationStartValue plus AnimationFactor. Otherwise it is AnimationStartValue minus AnimationFactor. The comparison is an exact float equality. That only works if the stepping code probably clamps AnimationZoom to that exact end value, so this still needs a look. StopAnimation zeroes AnimationFactor, so a stopped dock whose zoom sits at the start value counts as resting. A test should pin down three things. A dock reports not resting mid-fade. It reports resting once the fade reaches its end. It does so in both directions, including after the direction reverses partway through a fade.